In a patient's dose history, the table and the chart disagree. The table lists exposures in the order they were saved, while the chart sorts them by exam date and adds up its own running total. So a bar's cumulative dose can differ from the table's cumulative column, and a chart bar does not line up with a table row. Both views should show the exposures in one date order, with one cumulative figure. When the interface runs in another language, the column headings, the note column and the uncounted-dose tooltip should also appear translated rather than in the core's Japanese.

Today `DoseHistoryModel` builds its table cells straight from `history_.entries` in save order. It then builds the chart separately. For each row it parses the exam date with its own `parseExamDate`, gives an unreadable date the key of the last readable date before it (starting from `qint64` min), stable-sorts on that key, and adds up `doseMGy.value_or(0.0)` into `cumulativeMGy` as it goes. The chart therefore has its own order and its own running sum, while the table keeps the file order. Two views of the same data give two answers, and that is the bug.

The sort belongs in the core, not in the model. `records::makeDoseHistory` is gaining an `ExamDateReader` and an ordering step. Its `orderKeys` does the same carry-forward of the previous readable date, with 0 as the earliest key for a leading unreadable date, and it stable-sorts before it numbers the rows and sums them. Once the entries arrive already in date-then-save order with `cumulativeMGy` filled in, the model only has to walk them. Each chart point gets `row`, so chart index and table row become the same, and `cumulativeMGy` is taken from the entry instead of being summed again. I could keep sorting in the model and reorder the table to match, but that leaves the running total computed in two places. Anything that reads the history without this model, such as a report or an export, would still see the old order. One ordering in the core removes the disagreement at its source.

The locale-aware date parsing, with the system short format first, then a fixed list of fallback formats, and a two-digit year read as 19xx shifted into 20xx, should not live in a table model. Something in the UI kit will own it as `readExamDate`, and I think that is the same reader the UI hands to `makeDoseHistory`, so the core sorts with the same rules the screen uses. Whoever builds the `DoseHistory` for this model still needs a look to confirm that it passes that reader and not the core's plain `parseExamDate`. I keep `DoseHistoryModel::parseExamDate` as a one-line forward, because the chart still fills `point.date` from it and other callers may use it. `centuryFixed` and the format list leave this file.

The translation part is small. Headings go through `coreText` instead of `qs`, and so does the `kUncountedDoseNote` tooltip. The note column is the awkward one. Its cell holds the core's fixed note already converted to a `QString`, so for display I convert it back with `utf8` and pass it through `coreText`. Other columns stay as they are. I need to make sure `coreText` of an empty note returns empty, since most rows have no note. This needs `ui/kit/language.h`.

For edge cases: if every date is unreadable, all keys are 0 and the stable sort keeps save order. An unreadable date in the middle stays right after the exposure saved before it. Equal dates keep save order. A row with no usable dose still takes part in ordering; what it adds to the cumulative total is now the core's rule, not `value_or(0.0)` here.

Tests should pin down several things. For a history saved out of date order, the table rows and `chart_` come out in the same date order, and each chart point's `row` equals its index. Each bar's cumulative value equals the table's cumulative cell. An unreadable date sorts right after the exposure saved before it, and a leading unreadable date sorts first. Under a non-Japanese language, the headings, note text and tooltip come back translated.